In the routine that writes a production position, the insert and update statements each carry their own copy of the same eleven value substitutions: worker, product, operation, price, quantity, rejects, date, shift, color, hours and today's date. Because the list is repeated, a change to one statement's values can easily be missed in the other, so new and edited records could quietly be stored differently. The two paths should take their shared values from one place, in the same order, while the SQL sent to the database stays exactly as it is today.

Right now writePosition, inside the atomically block, picks between an insert that returns cur_id and an update keyed on changedId. Both statement texts use placeholders %1 through %11 for the same fields in the same order: r.worker, r.product, r.operation, price, r.quantity, r.rejects, dmy(r.date), r.shift, r.color, r.hours, today. The update also has %12 for changedId. Each branch spells out the full .arg chain for itself. So the two lists already agree, but nothing keeps them agreeing, and if one drifts the mistake shows up only in stored data.

I'll put the eleven substitutions in one local lambda, withValues, that takes a QString and returns it with the values filled in. I define it before the transaction lambda and capture by reference, so it reads the same r, price and today the branches use now. In each branch the statement text goes into SQL as before, and then SQL.last() is replaced with the filled-in version. The update then adds .arg(changedId) to the result. The alternative I considered is building one shared values string or pasting the whole SQL in one go. It doesn't fit, because the placeholders sit in different column and assignment positions in each statement. Only the order of the arguments is shared, and substituting over a text is the natural way to share that.

Chaining matters. QString::arg replaces the lowest-numbered placeholders still in the text, so after the eleven substitutions the only marker left in the update is %12, and the extra .arg(changedId) lands there, as it does today. Doing the substitution after putting the text into SQL assumes SQL.last() holds the whole statement. If the text goes in as one entry that holds. It still needs a check, because if it is split across several entries, last() would only get part of the substitution. The values are taken when withValues is called, not when it is defined, and that happens inside the transaction, the same timing as now.

A test should check that the insert and update texts come out exactly as before for a sample record, including quoted dates and the changedId in the where clause.